Bubbles can't tell whether a player is holding jump. Because of that, landing on a bubble always pops it. Holding jump should bounce the player off a bubble underfoot, and not holding it should pop it. Also, the player's facing in the shared state is a bare number (2 or 3), which is hard to read and easy to get wrong.

The shared player state that bubbles, enemies and pickups read each frame gives `orientacion` a default of 2. The comment explains 2 as left and 3 as right. `Pompa::tratarJugador` compares it against 2 directly, and the bubble manager checks `direccionAgua` against 2 and 3. The direction enum lives in the player header, so this small struct can't use the names without pulling that header in. I'll move the direction names to a common vocabulary header, include it here, and default the field to `DIR_IZQUIERDA`. The values are probably kept the same, so existing comparisons still hold.

For the bounce, the player now takes a per-frame intention, so the held-jump bit can be published into this struct as a new boolean, `saltoMantenido`. Bubble code reads only this struct, not the player. The flag has to be written every frame, including for the computer player, whose decision replaces the moves. A test should check two things: with jump held, a player landing on a bubble bounces; without it, the bubble pops.